The memory estimate for a conversion does not match what a release build actually holds. It treats every large block given back as free for any later large request, as if the pixel pool and the heap were one store. The encode step also assumes coded output at close to one byte per sample whatever the quality, and ignores whether metadata goes into the file. The result is an estimate too high for ordinary JPEG saves and wrong in shape elsewhere. We want an estimate that follows the pool and the heap separately and reflects the quality and metadata of the write, so budgets are neither wasted nor overrun.

Today `Ledger::Take` handles every request alike. Anything of at least `kLargeBlock` first looks through `kept_` for a block that `Fits`, and `Give` pushes every large block back into `kept_`. `Held` is `live_` plus `keptBytes_`. This is right only for pictures, because only the pixel pool hands back its freed blocks by that rule. A work area, a coded buffer or a file-backed picture's row pair comes from the heap. Under the current model such a heap block can be reused by a later picture, and a freed picture can satisfy a heap request. Neither happens in a real run. The heap also keeps what it is given back for its own later use, so what it holds is its high-water mark, not the sum of blocks now live.

I intend to split the ledger into two kinds of block. `Picture` does the pool lookup itself and counts into `pictures_`. The file-backed path keeps its row pair on the heap through `Take`. `Take` becomes heap only and tracks `heap_` and `heapMost_`. `Give` sends a picture's large block to `kept_` and simply lowers `heap_` for a heap block. `Held` becomes pictures plus kept pool blocks plus `heapMost_`, which counts the heap at its worst once the heap has grown. Each block records whether it is a picture, so `Give` needs no guess. I considered keeping one kept list with a tag per entry, but two separate figures say more plainly what each store does. `Held` can move into the private part since nothing outside uses it. `Pass` stays as Take-then-Give and so now only raises the heap's high-water mark, which is what a scratch area really does.

The second half is the encode ask. `TEncodeAsk` loses `inMemory` and gains `quality` and `metadata`, and the JPEG model scales `codedBytes` by quality. I compute quality once. When a target-size search runs (a target size is set and the format is not PNG, which has no quality to trade), the search starts at 100, so I use 100. Otherwise I take the settings' `QualityIndex`, or 100 when it names none, since the run's own quality is not known here. Metadata counts when it is not stripped and the source has EXIF, JPEG markers or IPTC. The kept header now keeps marker codes with no data, so the `JpegMarkers` count still means something. A small `Writer` helper wraps the null checks I would otherwise repeat.

Inside the `code` lambda the ask changes per pass: 100 when coding in memory, `quality` for the real write. The writer's memory must therefore be asked inside the lambda, not once outside. `outputTooLarge` depends only on the sides, so one call before the lambda is enough. In the row route the single ask just gains quality and metadata.

There are edge cases. A picture below `kLargeBlock` is not kept after `Give`, so it goes back to neither store. That matches the pool's smallest block, and the constant's comment should say so. A picture above `threshold_` never touches the pool. Arithmetic stays saturating through `AddBytes`, and the subtractions only undo what was added.

The sanitizer measurement in the tests must mirror this split. Its hook needs to know whether a block is a picture, which probably means the pixel pool reporting that. Its held figure becomes heap high-water plus pictures plus kept. A test should pin the estimate to at least the measured peak and not far above it. It should cover a conversion that frees a large work area before a picture of similar size, which the old model wrongly let share one block. It should also cover a JPEG written at a quality below 93, where the coded buffer is now much smaller.